The ServiceControl helper is meant to send a request to a service and then report the state it lands in. Today it stops waiting as soon as the reported state is no longer pending. Right after the request is handed over, though, the manager may still report the old state, such as running just after a pause. That makes scripted checks flaky. I want each request to wait until the service reaches the state that request leads to. I also want a way to wait, without sending anything, until a service that is starting reports running.

Right now Control sends the control code, unless the request is query. It then polls QueryServiceStatusEx every 50 ms, for up to 2400 attempts, and stops at the first state that IsPending rejects. It prints that state and the process id. The trouble is that "not pending" is also true of the state the service was in before the request. When I send SERVICE_CONTROL_PAUSE, the manager delivers it to the service. The service reports PAUSE_PENDING and then PAUSED only after it has handled the request. So the first query can still show RUNNING, and the loop breaks right away. The caller then sees 4 where it expected 7. Stop has the same race, and so does continue from paused.

Making the pending check stricter does not help, because the old state is a legitimate non-pending state. What does help is knowing where each request should end. I want to give each request a target state alongside its code. Pause leads to SERVICE_PAUSED, continue to SERVICE_RUNNING, and stop to SERVICE_STOPPED. Interrogate and query have no target, so they take one snapshot and return, as they effectively do now. With the target known, the loop waits for that exact state rather than for any non-pending state, and IsPending is no longer needed. I also want a "started" request that sends no control code and waits for SERVICE_RUNNING. A test can then start a service with Wine's own tools and block until the start is actually over, instead of racing with START_PENDING.

The cap of 2400 attempts stays. Its comment should now talk about how long a service takes, not how long it stays pending. The edge cases matter here. A request can fail inside the service. The ServiceThread tests probably describe this: a failed pause is reported as running again, and a failed start ends in stopped. In those cases the target never arrives. The loop then runs until the cap and prints whatever state it last read, so the caller still gets a usable answer, only after the full wait. I accept that, since a mismatched printed state is already how the caller detects failure.

Other places need to match. The usage text and the header comment must list "started" and describe the new waiting. Any scripts that call ServiceControl and check the printed state probably need a look. They may have worked around the race with retries or sleeps, which can now go. A script that waits for running after a start can call "started".

Tests should check several things. Pause must print 7 even when the service reports its pending and final states with a delay. Continue and started must print 4, and stop must print 1. Query and interrogate must return after one status read. A service whose pause fails and falls back to running should make pause print 4, not hang beyond the cap.